The attribute search in the logical-line analyzer reads the four attribute kind objects (generic, imported, class, function) straight from the analyzer's binding each time it needs one. In between those reads it calls Python code: the attribute factory, rich comparisons and attribute lookups on attribute objects. That code may tear the analyzer down, which leaves the search holding or using kind objects that may no longer be alive. The search should keep the kind objects it uses valid for the whole request. A binding with a missing kind should still fail cleanly with an internal-call error.

Today three places in the search read kind objects through `request.self->fBinding`. `read_options` walks a local table of (flag, object) pairs and checks each against the `valid_kinds` sequence. `match_line` picks the class or function kind for scope lines and the imported or generic kind for other lines. `list_scope` builds another pair table and compares each attribute's `fKind` against the wanted kinds. Each of these takes a raw borrowed `PyObject *` from the binding and passes it to code that can run arbitrary Python: `PySequence_Contains`, `append_attrib` (which calls the factory), and `PyObject_RichCompareBool`. The code already defends against this kind of hazard in nearby places. `match_line` holds the line with `PyRef::borrow`, and a comment says the record is reread because the factory may change it. The kind objects are the gap.

The cause is that nothing in the request owns a reference to those kind values. If Python code run during the search clears or replaces the binding's fields, or frees the analyzer, then `kind` in `match_line` dangles across loop iterations and factory calls. The binding reference itself goes stale too.

I plan to take strong references once, in `tSearchRequest::init()`, into an array of `PyRef` indexed by flag and sized `kFlagCount`. After that every use reads `request.kind_values[flag]`. One option is to borrow a fresh reference at each use site. That would still read the binding after Python code has run, and the repeated pair tables already show how that approach spreads. Indexing by flag also removes the `std::pair` tables, so `<utility>` can go. The `read_options` loop can iterate over an initializer list of flags, which keeps its existing check order of class, function, generic, imported. That needs `<initializer_list>`. The `list_scope` loop can run over `0..kFlagCount`, since only equality matters there, not order. This assumes the flag constants are dense indices below `kFlagCount`, and I still need to check that where they are defined. The initializer in `init()` lists generic, imported, class, function, so that order has to match the flag values.

Edge cases come next. A null kind in the binding used to give `PyErr_BadInternalCall` in `read_options` only when `valid_kinds` was present. `list_scope` skipped null entries silently, and `match_line` would pass null on. Moving the check into `init()` makes a null kind fail every request up front with the same error. That is stricter, and I think it is right. `init()` must do this check before allocating the dicts, or at least return -1 with the error set. Callers that already check `init()`'s result should not need changes, but that is worth confirming.

`list_scope` now drops its `!entry.second` skip, which is fine because `init()` guarantees non-null values. `match_line` no longer takes a `binding` local at all. I should also check whether anything else in the file still reads `fBinding` kinds after Python code has run.

For a test, I want an attribute factory, or a `valid_kinds` object whose `__contains__` or `__eq__` runs Python, that drops the last reference to the analyzer or clears its binding in the middle of a search. The search should either complete with the right kinds on the results or fail with an exception, without crashing. A second test should confirm that `valid_kinds` filtering still selects the same attributes as before.